The readings carry the natal and draconic charts only as formatted text: position strings and per-house text blocks. Anything that needs a body's sign, its house or the rising sign has to parse those strings back, and the comparison view rebuilds its short labels by matching names line by line in the house texts. That is fragile. A stale or unmarked name in a text, or a position text that names no sign, changes what gets drawn.

Each fill should also keep its chart as a plain value. For every body that value holds the longitude, sign, house and retrograde flag. It also holds the house signs and the rising sign. The comparison view and the checks should read from that value instead of from text.

Today FillNatalChart works from the NatalPositions strings such as "02 Leo 10". It finds the rising sign from the ascendant's text, numbers houses from it, and writes the house texts. When the ascendant text names no sign, it counts from Aries and leaves the sign pictures as they are. ShowComparisonView then reads WheelHouseTexts line by line and turns long names into short labels: "Mercury (R) " becomes "Me (R) ", Rahu becomes "N", Ketu becomes "S", Asc becomes "A". The current UnmarkedNameDoesNotMatchAMarkedOne test records a side effect of this. A plain "Mercury" line in the texts keeps its long name because the label table has Mercury marked. That is text-matching behaviour, not a feature anyone wants. The reference test has the same problem: it recovers the ascendant's sign by running SignOfCompactText and SignOfLongText over formatted output.

The cause is that the sign is thrown away when the position text is written, so every later step has to parse it back. In WriteNatalPositions the sign is known already. For ordinary bodies it comes from the longitude through SignOfLongitude. For the Moon and the ascendant, whose texts come from long forms made elsewhere, I will carry MoonSign and NatalAscendantSign next to those texts. I will store the sign for each body in NatalSigns only after that body's text is written. The function returns early on a failed write, so the signs will never run ahead of the texts. A text that names no sign keeps -1.

On top of that, ReadingState gets a NatalChart and a DraconicChart. Each fill fills its own chart: house signs counted from the rising sign, and for each body its longitude, sign, house and retrograde flag from Retrograde, plus risingSign(). I could keep the text parsing and harden the name matching, but that still treats display strings as the source of truth. Reading a value both views can share is simpler and can't drift from what was computed.

The fill will probably take its signs from NatalSigns instead of reparsing text. If so, every test fixture that sets NatalPositions must also set matching signs. WorkedExample gets the signs its texts name. The mostly-Taurus fixture gets its list too. The "14 Xyz 22" ascendant case gets -1, so counting from Aries and keeping the pictures is still tested through the new path. ShowComparisonView should build both rings from the chart values' house fields and from the marked label table. For that reason the comparison tests set DraconicChart and NatalChart houses directly instead of writing house texts. The reference test should read the ascendant's sign from the charts and also compare risingSign() with the expected rising signs. It still checks the house texts, which must not change.

A new test should pin the whole natal value for the worked example. The longitudes are set, Mercury is retrograde, and Leo rises, so the house signs run 4 through 11 and then 0 through 3. The body houses are 1, 9, 12, 11, 4, 5, 6, 2, 8 and 1, and risingSign() is 4. The existing check that the natal fill never changes its input text stays as it is.

For labels, I will replace the unmarked-name test with one built on the label table. Mercury is marked, so Mercury in draconic house 4 shows "Me (R) " in slot 3. Saturn is unmarked, so Saturn in natal house 4 shows "Sa" in slot 15. That fixes the inner ring at slots 0 to 11 and the outer ring at 12 to 23. The short-label test should still expect "\r\nMe (R) \r\nN\r\nS\r\nA" in draconic house 1, and a second press should still change nothing.